Tool answers and the data source are built on a plain list of decoded usage records. Filters are ad-hoc lambdas over those records, and text formatting sits in a helper with a one-letter name. Narrowing by session or agent means walking every full record and comparing strings. The history is moving to a compact request table with interned text, so filters should be declared by what they mean (a session, an agent) rather than written as closures. The formatting helper also needs a name that says what it is for. The data source tests must follow and still pin the same behaviour.

Today the tests reach into `records()` to count what the data source loaded. The report test builds its session filter as a lambda comparing `rec.sessionId` to "s2", and the expected cost lines are formatted through `R::cost`. The server tools do the same thing: `session` and `agent` pass closures over `UsageRecord` into `data->report`. That ties every filter to the full record type. It cannot work once the history is held as rows of interned ids in a request table, where a filter has to be bound to the table's dictionary before it can test a row, as the ranking code now does with `extra.bind(dictionary)`. The one-letter `R` also tells a reader nothing.

So in these tests I switch the include to the renamed `AnswerText` header and use `AnswerText::cost` in `lineOf`. The size checks go through `table().size()` instead of `records().size()`, and the counts stay 1 and 2 because the same transcripts are loaded. The session filter becomes `RecordFilter::session("s2")`. I prefer named constructors to keeping a row-level lambda escape hatch. The tool code suggests that escape hatch, but it would leak the table layout into every caller. A declared filter can instead be resolved once against the dictionary.

The edge case worth pinning is a session text that no request holds. When it is bound to the dictionary, the lookup finds no id, and the filter must keep nothing rather than fall back to keeping everything. I add a check that `RecordFilter::session("s3")` gives a report with zero requests. The existing checks stay: "s2" yields one request with "s2" as the first session key, and diagnostics come from the whole scan. The other `report` callers, the filter builder and the rankings need the same move. Whether any remaining caller still reads `records()` probably needs a look.